Every write through ReplaceFileWhole flushes the file to disk and renames it with write-through, including the frequent chart and daemon heartbeats. Other writers wait behind each of those flushes for nothing, because a tick count is meaningless after a machine restart. Heartbeats should skip the flush. Orders and trader settings must still survive a power loss.

Today ReplaceFileWhole writes a temporary file beside the target and calls FlushFileBuffers on it in WriteNewFile. It then moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every caller pays for a disk round trip, including WriteChartHeartbeatFile and WriteDaemonHeartbeat. Their content is a GetTickCount64 value that means nothing after a reboot. I want callers to be able to say what the content must survive. I'll add a durability parameter that defaults to the flushing behaviour, so orders and settings keep it without any edit. Only the two heartbeat writers opt out.

I choose a named enum over a bool so the call sites say why they skip the flush. Without the flush, a process kill still leaves whole content, because the cache holds it and the rename is still atomic. After a power loss the old content may come back, and the comment has to say so. The other question is whether an unflushed rename could expose an empty file. The default path must stay untouched, so a test should check that kPowerLoss still flushes and uses write-through, and that kProcessKill does neither while still leaving no temporary file behind.